The serial-number dialogs record the user's answer in the process context as free text ("Auto", "Manuell", "Cancel" or empty). Each file keeps its own copy of "Cancel" to compare against, so a typo or a changed spelling would silently stop a cancel from ending the import. The answer should be a closed, compiler-checked set of choices.

Today ProcessContext::dialogResult is a std::string. The dialog code writes kResultAuto, kResultManual and kResultCancel into it. ConvertRows and ImportRun::Convert each compare it against their own kCancel string constant, and the tests compare against the literal "Cancel". Nothing ties these copies together. I'm turning the field into a scoped enum with kNone, kAuto, kManual and kCancel, defaulting to kNone. That covers the old empty state, and a misspelled value can no longer compile. A plain bool for "cancelled" would not do, because the dialogs also tell auto apart from manual.

Everything that touches the field has to follow. ConvertRows now resets the field to kNone instead of clearing a string. AskForArtificialSerial and AskWithoutPatient return the enum. The local string constants go away, and the test fakes and expectations use DialogAnswer::kCancel. In this header, the comments on ResolveSerialNumber and ConvertRows still say "Cancel" in quotes, so I reword them to name kCancel. Behaviour stays the same. The existing test already covers the important cases: a cancel left over from an earlier run does not end a new one, and a cancel at the data-age question or at the serial step leaves kCancel and an empty result.